The box blur picks its AVX2 kernels by querying the compiler's CPU-feature builtins on its own. CPU detection should go through one shared place, so every SIMD path in the graphics code makes the same decision about AVX2 support and the logic is not duplicated per file.

Right now `Pick()` in the box blur builds a static `Kernels` table once. On x86-64 with GCC-compatible compilers it calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` directly, then swaps in the AVX2 variants (SumTaps, Divide, Column, Column16, RowTaps16). Detection done inline like this probably also exists in other SIMD files. That spreads the decision around and makes it harder to change in one spot, for example to add an OS check that the YMM state is enabled, or to force the scalar path for testing.

I'll replace the inline builtins with `HasAvx2()` from the shared CpuFeatures header. The call stays inside the same preprocessor guard, so non-x86 and non-GNU builds still get the default kernels. The one-time static initialization stays as it is. I still need to check that `HasAvx2()` does the cpu-init step itself, and that it is declared in a namespace this file can reach. A test should confirm that the AVX2 and scalar paths produce identical blur output, and that `Pick()` chooses AVX2 exactly when `HasAvx2()` reports true.